The command-line tool can train a background model and enroll targets, but it has no way to measure how well those targets are recognised. Enrollment also depends on impostor speech held back at training time, so enrolling the only background speaker fails, and enrolling a name that already exists silently replaces it. I want a way to score a list of trial recordings against the enrolled targets and print a summary, with optional per-target scores. Enrollment should refuse to overwrite a target unless `--replace` is given, and mistakes in a trial list should be reported as usage errors.

Today `train-ubm` takes `--hold-out SHARE`, moves that share of the background recordings aside as impostor speech, and stores it next to the model. `ReadBackgroundDirectory` returns the background together with those labelled impostors. `enroll` uses them to build per-length genuine and impostor score distributions, and takes `--speaker` to drop the target's own recordings from the impostors. That coupling is why enrolling the only background speaker fails with "no impostor speech". Enrollment quality also depends on how much was held out, and nothing in the tool reports how trials actually score.

Scoring is moving to cohort normalisation. The background carries cohort means (wideband and telephone) built from a spread of its training speakers. Training also adds degraded copies of each recording, so the hold-out share goes away. The tool's options change to match. `train-ubm` takes `--copies` and `--cohort`, and free-form `--set key=value` front-end overrides. `ReadBackground` returns just the background, reading from either its directory or the `ubm.krn` file. Enrollment no longer needs `--speaker`.

With scores on a normalised scale, an `evaluate` command becomes possible. It reads a tab-separated trial list of recording and expected target, where `-` marks a speaker who is not enrolled. Comments and blank lines are allowed, and relative paths resolve against the list's own directory. It writes a summary to stdout (tab-separated with `--tsv`) and, with `--scores`, a table of every trial against every loaded target. I considered letting an unknown target name count as an impostor trial. But a typo would then quietly corrupt the false-acceptance figures, so a name that is not loaded is a usage error (exit 2) naming the target.

The edge cases are mostly argument checking. For `evaluate`: no `--models`, no trial list, `--threads 0`, two lists, or a list file that does not exist all return 2. For training: a `--copies` value of 17 is rejected, and so is `--cohort 1` with a single file. `--set` is rejected with no value (`warping`), with an unknown key (`colour=3`), or with an invalid value (`fftSize=100`). The old `--hold-out` case goes from the usage-error table.

Enrollment must also refuse an existing target. It returns 1 with a hint to "give --replace", and succeeds when `--replace` is given. That lets the test enroll the same name twice without clobbering by accident.

The end-to-end test needs to pin down the following:
- Training four voices, three parts each, with one copy and a cohort of three gives 8 components and 3 cohort targets.
- Enrollment accepts both the directory and the file form of `--ubm`, and a second enrollment of a name refuses without `--replace`.
- Two targets, Zoë and Ana, are enrolled, and Zoë's target fits the background.
- An evaluation of two genuine trials and one non-enrolled trial reports `trials 3` and `unknown_trials 1`. With voices this distinct, the expected `top1_score` is 100.0.
- The scores file has a header plus three trials times two targets lines.
- The wrong-name list exits 2 with "'Nobody' is not a loaded target".

Capturing stdout needs gtest's internal capture. The enroll recordings are written at 8000 Hz rather than the odd `16000 / 2`. I also still need to check that the tool header declares `EvaluateCommand` and that the usage text stays consistent.